The main window only offers the text page today. The model already tracks a bitmap page, with its enabled state and image settings, but the window has no image tab to show it. Users cannot pick an image for the drive's LCD from here, and they cannot drop an image file onto the window either. Add an image tab next to the text tab. It should follow the selected drive and the current tab, and be disabled when the drive cannot take it. Dropping local files on the window should load them into that page.

Right now MainWindow::Initialise builds a single TextPageWidget inside the createPages callback, adds it as the first tab, and then reports tabs_->count() to SetAvailableTabs. ChangeTab ignores any tab at or beyond min(kTabCount, availableTabs_), so the bitmap tab can never become current, even though the model has pages.bitmapPageEnabled and kTabBitmap. The window also never accepts drops. What I'm adding follows the text page's pattern. I create a BitmapPageWidget over session_.bitmapPage and attach it through session_.bitmapHooks, much as the text page has its own hooks. I add it to tabs_ before SetAvailableTabs runs, so the count now covers it. Its title is string 123. If that lookup comes back empty, Initialise returns false, the same as it does for the text page title. ShowState refreshes the widget whenever the widget exists.

I don't want the widget deciding things itself. MainWindowModel gets a pointer to the BitmapPage and drives it: ShowBitmapSettings runs on initial selection and on SelectRow, EnablePage(false) runs where the other pages get switched off, and a preview redraw runs when the user switches to the bitmap tab. Presumably bitmapHooks.Attach is what ends up calling AttachBitmapPage. I should confirm that, because if the pointer is never set, every bitmap call in the model silently does nothing.

For drag and drop, the window calls setAcceptDrops(true). dragEnterEvent accepts anything that carries URLs. dropEvent keeps only the local files, turns them into std::string paths, and passes them to session_.window.DropFiles, which ignores the drop when there is no page or the page is disabled. The last file dropped wins. A drop that contains no local files still sends an empty list through, which the page has to tolerate. toStdString gives UTF-8 paths, so the page probably has to handle that encoding. Tests should check that the tab exists and counts toward the available tabs, that a drop is ignored while the bitmap page is disabled and goes through when it is enabled, and that non-local URLs are filtered out.